Documents cannot go through sign-off at all. The sign-off button on document forms is always hidden and the send-for-sign-off menu items never become available. A company that uses sign-off can still confirm, cancel, void or restore a document directly, even when its program's settings say the change must be signed off, and even while the document is already in the workflow. When sign-off is in use for the program, the button should appear. Each status change should follow the program's setting for the document's type, and a document under sign-off should be locked.

Today TfrmDouble::AfterStart hides btnTessera unconditionally, and its comment says the sign-off hand-over belongs to a later layer. ShowStatus enables the direct status commands (btnConfirm, btnUnConfirm, btnInvalid and their menu items) from the document status alone. The miGo* send items are never enabled there. Nothing reads the program's sign-off settings, and the document's sign-off status is never looked at. So every status change is direct, and a document already sent stays editable. The DOCTH test table has no sign-off status column, and TfrmDoc01 only sets a confirm field.

I first decide when the button appears. SignOffOffered needs SYS060 set to "Y" and a sign-off status field on the form. It also needs either SYS174 set to "Y" (the workflow keeps its own settings) or both ProgramAttr5 and ProgramAttr6 filled. One of the two program values is not enough. AfterStart then sets the button's visibility and calls LoadSignOffSettings, which runs only when the button is visible. The settings come through SimpleSql from ADMMQ joined to ADMMR, or from JXSMC when SYS174 is "Y". Each type row is held as nine values next to SignOffTypes. In the JXSMC query the restore value is a literal 'N', so under the workflow's own settings restoring never goes through sign-off. If the query throws, I write an alert and keep no settings. The user then still has the direct commands the rights allow, so a failed read does not block the form.

NeedsSignOff(kind) finds the current document's type row and falls back to "****" when the type has no row of its own. A type's own row wins even when it says "N". Confirming needs sign-off when the mode is "Y", "C" or "y", and that mode is remembered in SignOffMode. It applies only while the status is "N" or empty and the sign-off status is "N", "0" or "2". Voiding follows value 7 under the same conditions. Cancelling a confirmation follows value 6 for status "Y" with sign-off status "N", "0" or "3". Restoring follows value 8 for status "V" with "N" or "0". Any other status, or a sign-off status of "S", "1" or empty, needs nothing.

UpdateSignOffCommands runs after ShowStatus in ApplyRights and in FormShow. ShowStatus now enables the miGo* items alongside their direct twins. UpdateSignOffCommands then keeps only one of each pair: the send item when sign-off is needed, the direct command otherwise. While the sign-off status is "S" or "1", it disables editing, deleting and every status command, because the document is in the workflow. miViewTessera stays available whenever a sign-off status exists, which means for "0", "3", "S" and "1", but not for "N".

Beyond TfrmDouble, the header needs the new members and an updated comment. TfrmDoc01 needs SetSignOffStatusField("TH006"), and the test catalogue gives DOCTH a TH006 column.

The tests should pin down several things. One is visibility across the SYS060, SYS174 and program-value combinations, including a blank status field. Another is the full status by sign-off-status table for all four kinds. Others are which modes count as confirming and that SignOffMode is remembered, the wildcard against a type's own row, and JXSMC never restoring through sign-off. The last is which direct and send items are enabled for the states "0", "2", "3", "S", "1" and "N" when cancelling and voiding stay direct.